When the library repair looks through a folder for leftover hidden sibling files from an interrupted operation, it also goes into folders that are only linked into the library. Those linked folders lie outside the library, so repair can end up acting on files it does not own. Repair should stay within the library's own folders and leave anything reached through a link untouched.

The scan returns early if the folder is not a directory. Otherwise it calls findChildFiles with findFiles, the caller's recursive flag and "*", and keeps files whose names KST_FileManager::isHiddenSiblingName recognises, splitting out a kind and the owning name. The call passes no symlink argument, so it runs with JUCE's default, which as far as I know follows links. A recursive scan therefore descends into a folder linked into the library and treats leftovers there as the library's own. Whatever repair then does with them, probably removing or restoring them, would reach outside the main folder. Passing juce::File::FollowSymlinks::no keeps the walk inside the real tree. I considered filtering each result by its resolved path against mainFolder, but not descending at all is simpler. It also avoids walking link cycles. I add a comment at the call saying why links are skipped.

The other edits in this file only reflow existing statements: the ternaries in the direction check and the empty-folder condition. A test should place a symlinked folder inside the library holding a file with a hidden-sibling name, run a recursive repair, and check that the file is still there. A real hidden sibling in an ordinary subfolder should still be found.